Showing a card or pin is slower than it should be on X11, and the cost comes from talking to the X server. Each time a panel is prepared, the code looks up the same handful of atom names again, and each lookup is a full round trip to the server. The compositor is also asked twice in a row while setting up one panel. These repeated waits add up every time a card appears. The wanted outcome is that a card shows with as few server round trips as possible, with no change to how it looks or behaves.

Today `atom()` calls `xcb_intern_atom` and blocks on `xcb_intern_atom_reply` on every call. It returns `XCB_ATOM_NONE` when no reply comes back. The comment I'm adding counts six atom lookups for every card and pin shown, and atom numbers never change for the life of a connection. So each of those lookups after the first is a wasted round trip. In `make_panel`, `compositor_running()` is called twice back to back, once for `WA_TranslucentBackground` and once for `WA_NoSystemBackground`. That check is also a round trip.

I'll keep a function-local static map from name to atom inside `atom()`. Its comparator is `std::less<>` so I can look it up with a `string_view` and not build a `std::string` on every hit. Only successful replies get stored. A failed intern still returns `XCB_ATOM_NONE`, but it isn't cached, so a later call can try again. The cache is keyed only by name and ignores the `conn` argument. I think that is fine because the application keeps one X connection for its whole life, and I'll write that down beside the cache along with the fact that it is main-thread only. The map has no lock, so if `atom()` is ever called from the background pool it will need one. The call sites still need a check to confirm none of them run off the main thread. In `make_panel`, I'll call `compositor_running()` once into a local and use that value for both attributes.

For tests, I'd pin down two things. Repeated `atom()` calls with the same name should return the same value and make only one server request. A missing reply should not leave `XCB_ATOM_NONE` stored in the cache.